When the binary stream reader reads a very long string, it keeps doubling its read buffer with no upper limit. Past 2 GiB the size arithmetic and the doubling can no longer work. Such input should fail cleanly as a truncated or unreadable stream instead of misbehaving.

In CGUIStreamReaderBinary::ReadString, each pass finds how much of the available data belongs to the string (uiSpan, up to and including the terminator, or everything available). It then calls ResizeReadBuffer(false) in a loop until m_aReadBuffer holds uiLength + uiSpan + 1. Nothing caps that total. It is computed in Qe_UInt, so a huge accumulated length can wrap. The buffer grows by doubling, so a need of 2 GiB or more cannot be met cleanly.

Before the resize loop, I'll compute the requirement in Qe_UInt64 and call FailEndOfFile("ReadString") once it exceeds 0x80000000. That reuses the reader's existing failure path rather than adding a new exception type. The XML reader's CopyUntil gets the same guard, with its own FailTooLong helper. A test should feed a stream with no terminator whose data keeps coming past the limit and expect the end-of-file failure. Strings just under the limit should still read.